When an exam is added to an order by picking it from a list, its price text has nowhere to travel alongside the other order answers. The order row should carry the exam's price, or an empty value when it has none, and this must not leak into the next order.

This file holds the order dialogs' shared answers as globals: the stat, remarks and reason texts, the requesting doctor, on-call remarks, department, request and reference numbers. resetOrderAnswers clears every QString among them in one loop, then drops the bool flags. There is no answer for the price text of the exam row being added by a pick. So the code that builds that row has no agreed place to read it from. I add one more QString global, declared in the header next to gOrderDept and documented as "" when the exam has no price. I put it in the reset loop so a price from one pick is never reused on a later order.

A member on the exams tab would also work. But the rest of the dialog answers already pass through these globals, and resetOrderAnswers clears them all, so I follow that pattern. The code that sets and reads the value lives elsewhere and still needs a look. A test should check that the value is empty after resetOrderAnswers even when it was set before.